Several source and test files in the project no longer match the project's clang-format style. Many lines run past the column limit, mostly long `configError(...)` calls carrying Portuguese messages, long `QStringLiteral` SQL strings in the connection tests, and chained `<<` rows in the QTest data functions. The aligned `knownKeys()` table is also padded one column wider than the formatter wants. I'd like these files brought back into line with the formatter's output so that format checks come out clean and diffs stay small. Behaviour, messages and test expectations must stay exactly as they are.

The config loader reads an INI file into a lower-cased "section/key" hash. It rejects unknown or repeated keys, badly formed lines, non-UTF-8 text and out-of-range integers, and reports each problem through `configError` with a Portuguese message. The logic is fine. The problem is layout. Many calls were written on one line or wrapped by hand: the `file.errorString()` read error, the "linha %1 mal formada" line, the `shown` ternary, the "fora do intervalo" range message in `parseInt`, and the driver, scope and mail-composer errors in `AppConfig::load`. These run past what is probably a 100-column limit. The two-column `knownKeys()` list is also padded one space wider than the alignment the formatter computes.

The cause is simply that these edits were never run through clang-format. Other files have the same problem. `Connection::open()` has a message split the formatter would join onto fewer lines, and another it would break differently. `setConnectOptions` has an argument that overflows. The config and connection tests have long `QTest::newRow` chains and SQL literals well over the limit.

I could hand-wrap the worst lines, raise the column limit, or shorten the messages. I won't do any of these. Hand-wrapping drifts from what the tool produces, so the next formatter run would churn the same lines again. Raising the limit changes the project's style for the sake of a few lines. Shortening messages changes user-visible text, and the tests search that text for substrings such as "linha 2", "ScopeId", "Driver" and "UTF-8". So I'll run clang-format over the affected files with the existing configuration and accept its output, including the breaks after `configError(` that move every argument to a continuation line.

The one edge case that needs thought is string literals. The formatter can split a long literal into adjacent pieces, which is what happens in the `readsEveryKey` fixture ("OpenWith=" followed by "libreoffice\n") and in the SQL Server `INSERT ... OUTPUT INSERTED.IdRegRdNome` expectation. Adjacent narrow literals concatenate at compile time, and `QStringLiteral` accepts the concatenated form, so the text is byte-for-byte the same. I still want to read each split to make sure no space or newline escape gets lost at the join. Lines with accented characters like "não" and "está" may be measured by byte count rather than visible width. That could make breaks land a little earlier than the eye expects, which is harmless as long as the result is stable when the formatter runs again.

Everything else stays semantically untouched. The same keys go into `knownKeys()` in the same order, and the `parseInt` bounds and ScopeKind/ScopeId pairing check are unchanged. `Connection::open()` still emits and throws the same message in each branch. No headers or signatures move, so nothing outside these files needs to follow.

No new test is needed, because there is no new behaviour. The existing `TestConfig` rows, such as unknown driver, broken section, id beyond 32 bits, repeated key and not utf-8, must still find their expected mentions. The `TestConnection` translate and insertStatement rows must still compare equal after the literal splits. Together they pin down that the reformatting changed no strings. Beyond that, running clang-format a second time over the result should produce no further changes, which confirms the files now sit at the formatter's fixed point.